The navigator bar only lets callers replace what the Insert button does. Every other button always runs its built-in data-set action. Callers should be able to supply their own action for any navigator button, with the default behaviour kept for buttons that have no custom action.

Today `press` runs a switch over the buttons inside `runGuarded(m_prompter, ...)`. Only the Insert case checks for an override: it calls `m_insertHandler` when one is set and otherwise calls `m_dataSet.insert()`. Extending that special case to each button would repeat the same if/else in every branch. Instead, I'll keep a map from `NavButton` to a callback, `m_handlers`, and look it up once before the switch. If an entry exists and the stored callable is non-empty, I call it and return from the lambda. Otherwise the switch runs as it does now, and Insert goes straight to `m_dataSet.insert()`. Because the lookup sits inside `runGuarded`, errors thrown by custom handlers probably still reach the prompter.

An override replaces the whole default branch. For Delete, that includes the `m_confirmDelete` prompt, so a custom Delete handler must do its own confirming. The header needs the new member and a setter in place of the insert-only one, and existing callers of the old insert setter need updating. Tests should check three things: a custom handler on a button such as First runs and the data set does not move; an empty registered handler falls back to the default; and Insert with no handler still inserts.